The launcher never checks whether a newer version of the program exists, so people keep running outdated builds without knowing. At start-up it should look for a newer version alongside its other start-up tasks. When one is found, the home screen should offer the update once by itself, and starting a simulation should not be possible until the update is installed. Closing the window while any of this is still in progress must not crash or leave screens reading controllers that are already gone.

Today MainApp builds the workspace, catalog and toolchain controllers, bundles them into a HomeScope, runs m_workspace.load() and m_toolchain.check(), and creates the LocalizedApp as a child widget. There is no update controller, and no destructor. The screens live under m_root, a Qt child of the window, so they are deleted by the QWidget base destructor. That runs only after the members are already destroyed, which means the screens briefly outlive the controllers they hold references to. Adding one more controller with its own signals and a pending dialog makes that gap worse.

I add an UpdateController member built from m_services.currentVersion and UpdateController::Operations::from(m_services), pass it into HomeScope, and call m_update.check() between the workspace load and the toolchain check, so all three start-up tasks run side by side. I also add a destructor that deletes m_root first. That way the screens go before the controllers, and I do not have to make every screen defensive about its controller dying. I reorder the declarations to workspace, update, toolchain, catalog and keep the initializer list in exactly that order, so construction order matches what the list reads like and compilers have no reordering to warn about.

Other code has to follow. HomeScope gains the update reference, and the HomeScreen test fixture has to build a controller too. HomeScreen opens the dialog after a zero-delay timer with itself as context, so the dialog never appears on a screen that is already gone. Tests should pin three things: the dialog is offered only once, start is blocked while an update is known, and tearing the window down with a check still pending is clean.